When a limit such as fcu,k + 0.7σ0 falls just above the mean, the GB/T 50107 evaluation must judge against the limit as computed (e.g. 27.422), not a value rounded to display precision (27.4). Rounding first can pass a batch that actually fails. The report text should show the unrounded limit.

The mean fcu condition compares mfcu with fcu,k + 0.7σ0. My concern is that the right-hand side is probably rounded to the same one decimal as the mean before the comparison or the text is built. Then a limit of 27.422 becomes 27.4, mfcu = 27.4 passes, and the text shows a rounded limit. The check and the printed value should both use the limit as computed, so 27.4 < 27.422 gives "不满足". If any rounding is needed to remove floating-point noise, it has to happen at a precision far finer than the display precision. I still need to check how the evaluation and conditionText format and compare these values.

The test uses withValues(25, {27.4, 28.0, 26.8}) with sigma0 = 3.46, which gives a mean of exactly 27.4. It should check that the mean is 27.4, that conditions[0].right equals 27.422 exactly, that holds is false, and the full condition string. Since the test uses exact equality on doubles, the stored right value has to match the literal 27.422.